Some lines in the X11 helper code run past the project's column limit. Examples are the monitor-iteration loop header in x11MonitorGeometry, the property fetch in x11AtomList, and several xcb calls in a small test tool. The code should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code stays readable.

Right now x11MonitorGeometry walks the RandR monitors with a for-loop whose header puts the iterator setup and the condition it.rem && found.isNull() on one line, with the xcb_randr_monitor_info_next step on the next. That line is too long. In x11AtomList, the xcb_get_property_reply call with its nested xcb_get_property(..., XCB_ATOM_ATOM, 0, 64) and trailing nullptr also runs over. The cause is formatting only; the logic is fine. I'll rewrap each one the way the formatter would. The loop's init goes on its own line, and the condition and increment go together on the next. nullptr drops to a separate line. I won't refactor, because pulling things out into temporaries would change more than this needs.

The same issue shows up in another file: the atom() helper, the opacity property read, and the wmState "normal" check. I'll wrap those the same way. Every argument, bound, and condition has to stay exactly as it is. No test needs to change. A formatter check over the project would confirm that these lines are now clean. Other over-long lines elsewhere still need a look.